The tool can only print a stream of single card sides, each with its own stripe. The print service now thinks in whole cards: a front carrying the card's stripe, plus a back that side modes 1 and 2 print, white when the card has none. The tool cannot hand cards over as pairs, so a source that knows its fronts and backs has to flatten them into sides. Support printing whole cards from a card source, with the same output handling as side printing. That means the device mode file, write-behind, and committing only on success. Side printing has to keep working as before.

Today print_cards does everything in one body. It creates the device mode file first, so that an unwritable folder is reported before any card is drawn. It optionally wraps the output in a write-behind stage and opens a PrintSession on the resulting sink. It then loops over SideSource::next, calling add_side with an ImageView built from the RGBA image or add_blank_side for a side with no image. Finally it finishes the session, flushes or discards the write-behind stage, writes the devmode, and commits both outputs. The session now has a whole-card entry point that takes a front Side, an optional back Side and the front's stripe. The source types now come from the cards library, as SideSource and CardSource, in place of the tool's own side source header.

I do not want to copy the whole output and commit sequence for a second overload, because that ordering is easy to get subtly wrong. So I am moving it into a local template, print_job, that takes a feed callable run against the session between construction and finish. The two public print_cards overloads then differ only in what they feed. A std::function would also work, but a template taking a lambda keeps it simple and local. I am also adding a small session_side helper that converts a cards::CardSide into a print::Side: the name plus an optional RGBA ImageView with stride 0. Both paths use it, so the image-to-view conversion exists in one place.

On edge cases: a card with no back passes nullopt. According to the session header, that prints white in modes 1 and 2 and is accepted in mode 0. A card that has a back in side mode 0 is refused by the session before anything of the card is sent, so the tool adds no check of its own. Only the front's stripe is passed. Any stripe on the back is ignored, which matches the header's description of a card's stripe. The header needs the second overload and the cards include, and callers that built the old SideSource will need a look.

Tests should cover several things. A card source in side mode 1 should produce front then back, with white where the back is missing. A back in mode 0 should throw and leave neither the output nor the devmode file committed. The side overload should still produce the same bytes as before. Write-behind should behave the same for both overloads.